During startup, the window icon's PNG is decoded on the main thread just before the window is shown. Other splash assets, such as the logo, title and explosion sheet, are already decoded on worker threads. Decoding the icon synchronously adds avoidable delay before the window appears. The icon should be prepared alongside the other splash assets so the main thread only applies the finished picture. Behaviour should not change when the icon fails to decode.

Right now `SetIcon` reads `program.platform.assets.icon` and calls `DecodePngRgba` inline. It runs after `CollectSplashPictures` and before `ShowWindow`, so the decode sits directly on the path to a visible window. Meanwhile `StartSplashWork` already starts the logo, title and explosion decodes through `StartBeside` on the worker threads and keeps their futures in `SplashWork`. The obvious fit is to give `SplashWork` one more future, of type `std::optional<RgbaPicture>`, and start the icon decode in `StartSplashWork` the same way as the others. I copy the `AssetBytes` into the lambda by value, as the other lambdas do with their copies. `SetIcon` then takes the `SplashWork` and just calls `get()` on that future.

I keep the guard around `SetWindowIcon`, so an empty optional from a failed decode still leaves the window without an icon and does not abort startup. The only call site is in `Startup`, which has `splash` at hand, so only that call needs updating. A future can be consumed once, and `SetIcon` is its only consumer. One thing needs a look: if startup returns early before `SetIcon`, for example when `CollectSplashPictures` fails, the icon future is never read. That is probably fine, but I should confirm that `StartBeside` futures tolerate being dropped unread. A test should check that the icon is still set when decoding succeeds, and that startup still goes on without an icon when decoding fails.